When "Device to file" reads a drive's data set and the drive falls silent partway through, the user can get more than one error box. The read shows an activity window, and the panes and the parameter editor keep polling behind it. A poll that finds the dead line can show its own box, and the job then shows another saying that no file was written. The user should see exactly one box, the job's, which says no file was written. No poll should add a box, either during the read or after it.

Today CB_DoCopyDevice2File builds a parameterbase, shows an ActivMessage for the data-set read and loops on ReadBusData. On failure it calls AskReadDataSetAgain. That function asks DeviceFaultNeedsBox, with only the fault, whether the job should show its box, and that box says nothing was written. Meanwhile the activity window lets timers run, so the open panes and the editor keep polling the same drive. Under the episode rule, the first failure to get a box opens the device's episode, and later polls stay quiet. If a poll hits the dead line before the job's read gives up, the poll gets the box and opens the episode. The user then sees a vague poll box, and the job's box may be suppressed because the episode is already open. That is backwards: the user's act should report what happened to it.

The fix I want is for a poll to defer when a user's access is running on the same device. The running-access registry (RunningAccesses with DeviceCallerScope) already records who is accessing which base. I will wrap the read loop and its ActivMessage in a DeviceCaller plus a DeviceCallerScope for the base. AskReadDataSetAgain will then pass CallerOf(&base) to DeviceFaultNeedsBox, so the job is treated as a user caller and not as an unknown one.

The poll has its own base object, so matching on the base address will not work. Each RunningAccess therefore also needs the bus identity and address, taken from FaultOfBase when the scope is built. A new check, UserJobRunsOn, looks for any non-poll access on the same bus and address as the fault. In DeviceFaultNeedsBox, a poll returns false whenever such a job runs. That check comes after the kAbsent rule, which still gives polls no box anyway. It comes before the episode lookup, so the job's own later box still opens the episode and keeps polls quiet afterwards.

There are some edge cases. The scope must end before the later file writes, so the block closes right after the loop. An early return from inside the loop still destroys the scope. A base with no bus gets a null Bus. Whether FaultOfBase gives a null bus for such a base, and so whether UserJobRunsOn can match it, still needs a look. The header comment on the box policy also needs to describe the deferral.

The test fixture model needs its data-set script, set through PutRuvexSetupParameters, so the copy dialog opens. The test then runs CB_CopyDevice2File with a target file that does not exist, detaches the drive and clicks OK. It should pin down exactly one box, starting with "error: " and containing "No file was written.". It should also check that no further boxes appear after a minute of polling, that neither case of the file name exists on disk, and then clean up the folder.